Laying out a large bracket is slow. A result's height is the average of its two entries' heights, and those are worked out the same way, so asking every position in a tree for its place walks each subtree over and over. Positions should be computed quickly during a layout and still be exact after edits that move rows, such as reordering joins, deletions or taller rows.

Right now PlayerNode::Position works out x from the level. For a leaf, y is the row index times (ySpace + H). For a result, y is the mean of player1->Position().y() and player2->Position().y(), found by recursion with nothing cached. When a caller walks every node of the tree, each subtree is recomputed once for every ancestor that asks. I split the y part out into CentreY and let it memoise per node. I don't want a plain "dirty" flag that has to be cleared on every node by whoever edits the tree. Instead I use a global pass number. A scoped PositionMemo opens a pass, and each result node stores memoY together with the pass it was computed in. When no pass is open (pass 0), nothing is cached, so callers outside a pass behave exactly as they do today. Passes nest, and only the outermost one resets to 0.

Staleness is the risk. Anything that moves rows has to call Forget, which starts a fresh pass number. That covers a change of row height in UpdateExtents, both the reset case and h growing. Row-number changes from joins and deletions probably need Forget calls in the controller as well, and I still need to check them. The pass counter skips 0 when it wraps. A test should hold a memo open across joins, deletions, taller rows and match deletion, and compare every position against a naive recursive height.